Every option is listed by hand in several places: the list of all value names, the load steps of the Options panel, and the import of the old 1.2 options file with its line numbers. Adding an option, such as the new setting for keeping replaced files, means editing each list and keeping them in step, which is easy to get wrong. I want the legacy import to take its options from the single shared description of the options. Its results must not change: the same values are imported, kept values are not overwritten, and the same bad lines are reported.

Today the import reads the version line and, for "1.2", runs a fixed sequence. A local `integer` lambda converts a line with StrToInt. When the line is not an integer, it records "line N: " plus the error text in badLines and returns nothing. `importInteger` skips any name that the store already holds. Ext is written as raw text from line 5 when it is absent. The timer action on line 8 is special: it is converted even when its value is kept, so a bad line 8 is reported either way. For every other number line, a kept value means the line is not looked at at all.

The problem is that the import duplicates knowledge that OptionsLogic and the kAllNames array also hold. Those places are moving onto the shared option table, so the import should do the same. Each row already carries its name, whether it is text, and its legacy line number. One more flag on the row can express the timer action's "convert even when kept" quirk. I would rather pull the per-row logic into a small free function in the anonymous namespace than keep nested lambdas. With that, the loop only walks the table and picks out rows whose legacy number is above 0. Rows with no legacy line, probably including the new keep-replaced option, are skipped. The `<optional>` include goes, and the table header comes in.

Edge cases need care. The order of the bad-line messages now follows the table order, so I need to check that the rows with legacy numbers sit in the same order as lines 2 to 10, or the combined message changes. A text row is never converted and is written only when absent. A number row with a kept value and no conversion flag returns before StrToInt, so its bad line stays silent as before. The legacy number is cast to size_t for `line()`, which is fine because only positive numbers reach it.

Tests should pin down several things. Each 1.2 line lands in its named value. Existing values survive. A bad timer-action line is reported even when TimerAction is already stored, while a bad line for another kept value is not. Ext is copied verbatim. The lifecycle tests for legacy files should still pass, now reading run values through Options().RunValues().